The lead/trail byte pair indexing for the double-byte table is written out twice, once in the decoder table and once in the primary-weights builder. Each also hardcodes the 60 * 256 table size. The two could drift apart from each other and from the lead-byte ranges that IsLeadByte checks. There should be one shared definition next to IsLeadByte.

Today two places each carry a private PairIndex with the same row mapping: lead bytes 0x81-0x9F take rows from 0, and 0xE0-0xFC follow on after them. Both size their pair tables with a literal 60 * 256. The decoder's version takes ints and the weights version takes unsigned chars, and both compute the row as a signed int before widening. Nothing ties either one to the ranges in IsLeadByte. If a range ever changes, three places have to agree by hand. I'll put a constexpr lead-byte count, a table size and a single PairIndex in the header beside IsLeadByte. The count is computed from the same bounds, so the literal 60 goes away.

I'm defining the shared function on unsigned char, so the decoder's loop, which counts lead and trail as int, needs explicit casts at the call. I'll do the row arithmetic in std::size_t with unsigned literals. That is fine because callers only pass lead bytes at or above 0x81 or 0xE0. A test should check that PairIndex(0x81, 0) is 0 and that PairIndex(0xFC, 0xFF) is kPairTableSize - 1. It should also check that 0xE0 starts the row right after 0x9F, and that every lead byte accepted by IsLeadByte maps to a distinct row.